The language symbols on the board's side bars (the normal sidebar and the big-number sidebar) are drawn with the full-size language banner artwork and an empty name. In those small boxes it looks wrong: it is a stretched picker banner, not a compact badge showing the code. The fallback used when no language picture file exists has the same problem. Separately, the pattern example panel under the speed bar is slightly too short, so the fifth row of pattern cells is clipped. Both should display properly.

Right now buildSidebar and buildBigSidebar create LanguageSymbol and LanguageSymbolBIGNUMBER as 735 by 615 images. Their artwork comes from artwork::languageBanner("EN", "", s). That function takes a code and a display name and is built for the language picker, so in a small side-bar box it is the wrong artwork. LanguagePick75::CheckLanguage calls the same function with an empty name when loadPicture fails for a symbol. So the look is wrong both at build time and after a language change.

I'm adding a dedicated artwork::languageSymbol(code, size). It draws a rounded badge with a teal radial gradient and a gold outline, with the code written inside a padded rect. I'll use it in both sidebar builders and in the CheckLanguage fallback. Giving languageBanner a "compact" mode is the other option, but that would overload a picker-specific function with side-bar concerns. A separate function with no name parameter fits the call sites, which only have a code.

For the pattern preview, PatternExample under V6SpeedBar is 2440 high. That cuts into the fifth row of cells, so I'm raising it to 2505 and leaving a comment saying why. PatternExampleBigNumber is already 2500 and probably fine, but it is worth a look. A test should check two things. After CheckLanguage with a missing picture, both symbols should carry artwork tagged with the chosen code. And PatternExample's height should be large enough to contain the bottom row of cells.